The results window and the listing windows each build the same frame by hand: a menu bar across the top, a client area of designed size below it, a fixed outer size, dialog window flags, and a key handler so that Escape cannot close the window. The input-error title is also copied into both the results window and the input window. Any fix to sizing or Escape handling has to be made twice, and the copies can drift apart. These windows should share one frame so they look and behave the same, and the error title should be defined once.

Today frmIzlazna derives from QDialog. It sets its own window flags: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It creates a QMenuBar named "menuBar" and a plain QWidget named "klijent" as the client. It overrides keyPressEvent to swallow Escape, so the window closes only through its menu or close box. setOuterSize turns twips into a client size with klijentskaVelicina, places the menu bar at the top using its sizeHint height, puts the client under it, and fixes the dialog size to the menu height plus the client height. ListingWindow does the same things with its own copies, down to the identical Escape handler and a near-identical comment explaining it.

The cause is plain duplication. Both windows are "a dialog with a menu bar over a fixed client area", and nothing names that idea. I'll give it one home, a MenuDialog base class. It owns the flags, the menu bar, the client widget, the Escape rule, and a setClientSize(QSize) that does the layout arithmetic. Both frmIzlazna and ListingWindow then derive from it. I considered a free helper that builds the menu bar and client inside any QDialog. That would still leave each subclass writing its own keyPressEvent override and holding its own m_menuBar and m_client pointers. A base class removes all of those at once, and the header loses its QMenuBar forward declaration and the protected override.

In frmIzlazna every place that used m_client now calls client(), and createMenu adds its menus to menuBar(). setOuterSize shrinks to a single call, setClientSize(klijentskaVelicina(widthTwips, heightTwips)). The constructor order still matters. client() has to exist before createTabStrip, createExtMPanel, createExtTPanel and createGrafik parent their widgets to it, so the base must create both widgets in its own constructor and not lazily. The QKeyEvent include goes away. QMenuBar stays, since addNamedMenu still takes the bar.

setOuterSize is probably called again as the window switches between its tab layouts, so setClientSize must be safe to call repeatedly. Each call has to re-place the menu bar and client and reset the fixed size, not just set them once. The menu height should still come from the bar's sizeHint after the menus are added. Otherwise the client would overlap a bar that grew. The base should also keep the object names "klijent" and "menuBar", because anything that finds children by name must keep working.

While I'm here, the title "Greska pri unosu parametara proracuna!" is a separate constant in frmIzlazna and in frmParametri. Both should read it from one place, basGlavni::naslovGreskeUnosa(), so the section check in kontrolisiPresek and the input checks in frmParametri::odbij show the same wording. The ListingWindow header and source need the matching edits: change the base class, drop m_menuBar and the Escape override, and pass client() to createControls. centerOnFirstShow still runs after the size is fixed.

Tests should pin down the shared behaviour for both windows. Pressing Escape leaves the window open. The menu bar sits at the top and the client starts right below it. The window's fixed size equals the menu height plus the requested client size, and it follows a second setClientSize call with a different size. The children named "klijent" and "menuBar" are still found. The error box raised by an out-of-range section in the results window carries the same title as the one raised by a bad input in the parameters window.